Files whose names the plain path form takes for devices, such as "aux.txt" or "COM1", cannot be read when given as inputs by relative or full path: they resolve to the device instead of the file. They should be read as the files they are, as a folder walk finds them. "COM0" should also count as such a name.

Today is_device_name accepts COM and LPT only with a digit from 1 to 9 or a superscript one to three. So "C:\d\COM0" stays plain in verbatim_path, and the test lists it among names that do not change. The plain form probably takes COM0 as a device too, so I widen the digit range to start at 0 and move COM0 into the device list. absolute_path hands the argument to GetFullPathNameW, which turns a last name like "aux.txt" into a "\\.\" device path, so the file is never opened.

I cannot just put "\\?\" in front before resolving, because the verbatim form is not tidied and a relative path would stay relative. Instead, when the result starts with "\\.\", the input does not already start with "\\", and the last name is a device name, I resolve only the folder part ("." when there is no separator), add a backslash if needed, and append the name. That needs is_device_name declared in the header, so it leaves the anonymous namespace. A CLI test should read aux.txt and COM1 by relative path, with both slash kinds, and by full path.